The write bound's figures are spelled out in several places: the serial seam's writeBytes comment, the comment beside the Win32 time-out constants, and a Wine test comment. Each spells them out a little differently, so they can drift apart. The bound should be described in one place, docs/testing.md, with the others pointing to it.

Today the writeBytes comment in the serial interface says a write waits at most twice its wire time at the port's rate plus 1 s, never more than 3 s. The comment on kWriteTimeoutConstantInMs, kWriteTimeoutFactor and kWriteBoundCapInMs repeats this with worked figures at 57,600 and 9,600 baud and the roughly 1,400-baud crossover. The Wine test comment hard-codes "3 s". If the constants or the rule change, every copy has to be found and edited. I will keep the rule's details in docs/testing.md, which presumably needs a look to make sure it already holds those figures or gains them. The interface comment will only say the write waits no longer than the write bound once defineLineState has run. The implementation comments keep the reasons: hung-window detection at 5 s and slow but healthy links. They drop the arithmetic.

I am not changing the constants themselves, so behaviour stays as it is. The existing tests, including unreadableState, which checks that writes stay bounded under an unreadable GetCommState, should still pin that the cap holds. Its comment now says "the cap" instead of a number. The fakes-contract file header gets a small rewording as well.